A retried policy mutation that reuses a committed idempotency key is rejected as a conflict when it differs from the first request only in how it is written. Two examples are a MAC spelt with hyphens in upper case and the same devices listed in another order. The engine reads these requests identically, so the retry should replay the committed snapshot rather than fail. A genuinely different device, a different rate, or a MAC that does not normalise must still conflict. Journal records written before this fix must keep replaying when the same bytes are sent again.

Today `mutation_request_digest` hashes the request's compact JSON exactly as sent. `apply` compares that hash against the digest kept on the last committed transaction for the same idempotency key, and any byte difference becomes a conflict. A MAC such as "82-21-CF-28-68-D8" and "82:21:cf:28:68:d8" name the same device, and policy order does not matter to what gets applied. A client retrying with a differently formatted body therefore gets an error for a request the engine would treat as identical. The cause is that the digest covers the request's spelling, not its meaning.

I will digest a normal form instead. I copy the request, replace each device value with `normalize_mac`, and stable-sort the policies by canonical MAC before hashing. If any MAC fails to normalise, that request could never have been committed, so I hash it as sent. It will then mismatch naturally rather than collide with some normalised form. I keep the old hashing as a small helper, because records journalled by earlier versions hold the as-sent digest. The replay check in `apply` accepts either the normalised or the as-sent digest, so an identical retry against an old record still replays. Records with no digest keep replaying on the key alone, as before. The header comment describing the digest needs to change to match.

The test should commit a request with two devices and retry it several ways. An upper-case hyphenated MAC and swapped order must replay to the same snapshot. Another device, another rate and a non-normalising MAC must conflict. No case may change the maps. The test should also rewrite the journal with an as-sent digest, reopen, and confirm the same bytes replay.